The device send page lets go of the loudspeaker in several different ways, and they disagree. Answering "leave" during a send only cancels the upload and leaves the link up. A sign-out or another flow taking over behaves differently again, and exiting the app has its own path. Scan handling is copied between the send and bind pages, and some page reactions outlive the page. Every way a send can end should release the loudspeaker the same way. When the storage page follows a full-storage send, it should get the link still connected.

Today `askBeforeQuitting` answers a leave with `cancelSendTransfer`. That cancels a file transfer if one is running, and does nothing else. The send's own end handler in `sendFile` works from two shared flags, `uploading` and `finished`. If the upload is running it cancels it. If not, and the page still holds the line, it disconnects. Exit has `closeSharedForExit`, which cancels, pauses for `exitCancelPause`, then disconnects. So a leave during upload cancels the transfer and probably leaves the loudspeaker connected. The rules for when to disconnect also live in three places that can drift apart.

I want one release that every path uses. `DeviceConnection` should own it as `letGo(flow)`. It cancels any transfer and pauses, then stops the scan, then disconnects if the link is up. It runs inside the connection's own lifetime scope and re-checks `holds(flow)` before stopping the scan and before disconnecting. `letGoAtEnd(flow)` hooks that release onto a flow's end. The send page then only calls `letGoAtEnd(send)` and keeps `m_send` so the leave answer can run `letGo` on that same scope. The answer captures a `QPointer` to the connection and the scope, not the page, because the page may be gone by the time it runs. With this, the `uploading`/`finished` bookkeeping goes away. Exit calls `letGo()` with no flow, so the holds checks are skipped and the link is always dropped.

The "a newer flow took the line" case needs care. `letGo` checks ownership after the transfer cancel and again after `stopScan`. A flow that took the line meanwhile therefore keeps whatever link it wants. The full-storage path ends the send with `end.finish()` before opening the storage page. Without more, the send's release would disconnect the loudspeaker the storage page is about to use. So `showStorageFullDialog` takes the line for the storage page. The release then probably stops before disconnecting, since the line has moved by the time `stopScan` returns. I need to confirm that ordering holds. On the success path, `sendFile` already disconnects itself, and the later release should find the link down and do nothing harmful.

The scan code in `startScan` duplicates the bind page's version. Both have the fallback timer, the receiver object, and the scanning/failed flags. I am moving both pages onto a shared `DeviceScan` over the device list model. Its `changed` signal is forwarded to `stateChanged`. The send page only takes the line, registers `letGoAtEnd(line)` in place of the ad-hoc stop-scan release, clears the selection, and awaits `m_scan.run(...)`. The destructor no longer has to tear down the fallback or the receiver.

The adapter-state and application-active reactions are connected with `this` as context, so they need `isShown()` guards. Connecting them to `scope()->context()` ends them with the page's scope, and the guards can go. The leave guard can likewise test only `m_sending`, since `m_sending` is cleared by `FlowEnd` when the send ends. I should check that this matches `isShown()` in the cases where the page is still attached but hidden.

Tests should pin these cases down:
- Confirming a leave mid-upload cancels the transfer and then disconnects.
- A flow that takes the line during the release keeps the link.
- A full-storage send leaves the loudspeaker connected for the storage page.
- A sign-out mid-connect disconnects.
- After the page leaves, turning the adapter back on starts no flow.
- The scan fallback still reports failure when nothing is found.